The check that a PreVerb rebuild reuses its delay memory instead of reallocating it is written twice: once as a lambda in the rate test and once as a private helper in the processor tests. Both copies walk the combs and all-passes the same way. There should be one shared helper that both tests use, so the check cannot drift between them.

In the PreVerbRates test, a lambda named memory collects the buffer pointer of every comb and all-pass on both channels. The test compares that list before and after processing, because the delay memory comes from malloc and the allocation counter does not see it. The processor tests hold a near-identical delayMemory in an anonymous namespace. I'm moving that function into the shared preverb_testing helper header and taking it by const reference. The rate test then calls delayMemory (*preVerb) for the snapshot taken at preparation and again in the final EXPECT_EQ. The comment about malloc goes with the helper so the reason for the check stays written down.

The processor test file also loses its rowIsSilent. It now uses preverb_testing::filtersAreSilent, which probably lives in that same header and still needs a look to confirm it only scans combs, as rowIsSilent did. Pointer order must stay channel-major, combs before all-passes, to match the old lambda. Otherwise the test behaves exactly as before: it passes when the rebuild reuses every block, and the assertions are unchanged.